Several small problems in the feed cell. Long titles ("X commented on Y's photo") break in the middle of a name instead of between words. Tapping the grey share box does nothing, even though tapping elsewhere in the row opens the item. The like button looks the same whether or not the item is liked. The heart and other tinted icons can look wrong on screens that are not 2x. The date line sits slightly too close to the title.

Wanted: word-wrapped titles, taps on the share box that behave like taps on the row, a visibly different liked state, and crisp tinted icons.

Right now `m_feedActionLabel` is built with `TextLabel::Wrap::Anywhere`, and `titleSize` measures with `MeasureFlags`, which its header comment calls "wrapping anywhere". So names break mid-word. I'll switch the label to `Wrap::Words`. The measurement has to change with it, to `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop`. If only one side changes, the label's geometry in `layoutSubviews` (based on `qCeil(title.width()) + 5`) won't match the wrapped text, and lines could clip. Word wrap can make a title one line taller, so I'll push `StatusY` down from 62 to 68. I'll also nudge `m_feedDate` down a pixel and shrink its height from 20 to 18 so it clears the title. `rowHeight` and the other places that use `StatusY` probably need a check to be sure the row still adds up.

The share box is a `Button` covering the share view, so it takes the press and the row never sees it. It has no action of its own. Rather than give it a click handler that forwards to the row, I'll set `Qt::WA_TransparentForMouseEvents` on it. Then the press passes through to the row's normal handling with no extra signal path.

For the liked state, `showLikeState` currently only swaps the title text. I'll choose `TitleColor` when liked and `ButtonTitleColor` otherwise. That tone applies to both the title and a heart image from `FeedImages::tinted("photo_like", 14x13, tone)`. The tint colour is part of the cache key, so the two states are cached separately.

That depends on `tinted` being right. Today it asks `Pictures::image` for `size * 2` and then forces a device pixel ratio of 2. That is probably wrong whenever the source image already carries its own ratio. I'll request `size`, read the ratio the image comes back with before converting it, and put that same ratio back after tinting and rotating.

Tests should check four things. `titleSize` should wrap a multi-word title at a space. Toggling `liked` should change the button's title colour. A click on the share box should reach the row. A tinted image should keep its source's ratio.